A few helpers in this scripted test double are written as one-line functions with the braces and body on the signature line. The rest of the file puts bodies on their own lines. Make them consistent so the file reads uniformly and formatter checks stay quiet.

The file mixes styles. Functions such as frontReadable and versionFn put the opening brace on its own line with the body indented beneath. somethingToRead, initFn and zeroFn are squeezed onto a single line. That is probably left over from a formatter configuration that allowed short functions on one line, or from hand edits. I want every function body expanded to the multi-line brace style used elsewhere, so that running the formatter gives no churn and diffs to these stubs later stay small and readable.

This is purely a layout change. somethingToRead still returns frontReadable() or whether script().flood has a value. initFn still ignores its five parameters and returns 0, and zeroFn still returns 0. No signatures, names or return values move, so callers need no changes. I should check whether the project's formatter settings also need adjusting so this style sticks. No new test is needed beyond the existing suite building and passing unchanged.